The CLI can convert, inspect and print tunings, but it has no way to hear a song directly. Users want a `play` command that plays one MIDI file live. They want to start from a chosen point and to switch between A and B at a set interval, so tunings can be compared by ear without rendering files.

Today `Command` has six values: convert, inspect, tuning, list-presets, help and version. `CliOptions` holds per-command state such as the inspect flags `bends` and `raw`, but nothing for live playback. I am adding `kPlay` to the enum and two doubles to the options. `fromSeconds`, defaulting to 0.0, is the start position. `abEvery`, defaulting to 0.0, is the A/B switching period, and 0 means it never switches. With 0 as the "off" value, callers need no separate "given" bool, unlike `truePeakGiven`. Negative values probably need rejecting in the option apply functions; that still needs checking.

Around this, the parser has to recognise "play" and give it a name and a mask bit, `kForPlay`, which also joins `kForSong` and `kForEvery`. Play must take exactly one input, as inspect does. Run must start the signal watcher so Ctrl-C stops playback cleanly, and then dispatch to `PlaySong`. Tests should pin down "play takes a single MIDI file" and that both new values default to zero.